Several data-driven tests in the records test suite each repeat the same loop over every database engine. Each loop builds row names by hand and puts the engine in as the first column. The row names are not consistent: some data functions produce tags like "engine:missing" and others "engine: empty code". Every new case has to repeat the engine value and the prefix. I want one shared way to declare "this case, for every engine", so that per-engine row tags come out uniform and new cases list only the values that matter. No test should change what it checks.

Today each `_data()` function writes its own `for (const QString &e : TestDatabase::engines())` loop. Inside it, it calls `QTest::newRow` with a name built on the spot and streams `e` as the first column before the real values. The decimals data function uses `qPrintable(e + ":missing")`. The validation data function builds a `QByteArray p = e.toLatin1() + ": "` and appends labels like "empty code". The member-rows function uses `qPrintable(e + ": Matbook")`. So the same idea is written three ways, with two different separators. The engine column is repeated on every row, which makes the long validation rows harder to read and easier to misalign.

The cause is that there is no shared piece that knows how an engine-parameterised row is formed, so every author rebuilds it. I plan to give `RecordsFixture` a static `addEngineCases` that takes a callable. For each engine it hands the callable an `EngineRow`. Calling that with a short label opens the row under one tag format and has already streamed the engine value. The test body then lists only its own cases once, as `row("finer") << "2" << 0.99951 << "1.000"`, and never touches the engine.

I could instead add a helper that only formats the tag and leave the loops where they are. That would fix the naming drift but keep the duplicated loop and the manual `<< e`, and forgetting `<< e` is exactly the mistake that shifts every column by one. A macro would also work but is harder to read and debug than a lambda. Passing a callable keeps the case list inline and in the same order as before. The helper can also decide whether cases are grouped per engine, which matches the current nesting where all of one engine's cases come before the next engine's.

There are a few edge cases. The first column in every affected data function must still be the engine string, because the test functions fetch it by that position and name. The helper has to stream the engine before returning the row, or the columns stop lining up. The row name must be built from engine plus label so tags stay unique across engines. If the label alone were used, QtTest would see duplicate tags. The tag buffer must live long enough for `QTest::newRow`, so I will check how the helper builds it rather than reuse the ad hoc `qPrintable` pattern by habit. The lambdas capture nothing, so there are no lifetime concerns from the test side. Tags will change spelling for some rows, since the separator becomes uniform. Anything that filters tests by tag name on the command line probably needs updating.

Besides this file, the member-rows data function elsewhere should move to the same helper so no hand-rolled loop remains. Other data functions in the suite probably follow the old pattern too and still need a look. To verify, I will run the affected tests and confirm that every engine still gets every case. Each row should still have as many values as there are columns, and the data tags should now share one format and stay unique.